Creating a new file can fail after the file already exists on disk, for example when it cannot be inspected or set up. Today that half-made file is left behind. A failed create should leave nothing it made, but it must never remove a file that belongs to someone else.

CreateNewFile finishes by calling OpenRegularFile with O_CREAT | O_EXCL and returns its Status unchanged. OpenRegularFile probably does more after the open itself, such as checking what the descriptor refers to and setting it up. If a later step fails, the call reports an error even though it has already created an empty file at path. The caller sees a failure and assumes nothing happened, but a stray file remains, and a later exclusive create of the same name will then fail.

My fix keeps the Status and, when it is an error, removes path through Fs().Remove before returning it. The difficult case is telling "I made it and then failed" apart from "it was never mine". EEXIST means O_EXCL found the name already taken. EISDIR means the name is a directory. In both cases the entry belongs to someone else, so I leave it alone. The Remove result is ignored so the original error is what gets reported. The fault file system now records the call each fault hits. A test should use it to fail a step after the create and check that the file is gone. It should also check that a pre-existing file that causes EEXIST is kept.